The per-frame logging path has picked up special machinery: a reused per-thread line buffer that nothing else may hold, a hand-written lock, a coarse clock read and kept scratch buffers. It is hard to reason about and easy to misuse. The wanted outcome is a plain logging path that still writes identical lines and stays easy to maintain.

Right now log_line fetches the calling thread's string from log_line_buffer(), clears it and formats into it. It tries format_plain first, and if that fails it clears the string and falls back to fmt_detail::vformat. The buffer only works if nothing else holds on to it. If anything reached while building a line were to log on the same thread, the outer line would probably be clobbered. Each thread's string also keeps its capacity for as long as the thread lives. I'll give each call its own local std::string. That costs an allocation for a long line, and I accept it in exchange for code with no hidden sharing.

The fallback still needs the clear before vformat, because format_plain may have written part of the line before it gave up. With the buffer gone, log_line_buffer's declaration and its thread_local definition both go. At the same time, log_print returns to a std::mutex and the system_clock second, and drops the kept big string.

Tests should check three things. A plain line and a line with a directive format_plain rejects must both come out exactly right, with no leftover text from a partial plain write. Lines from several threads must not mix.